Several coders can open the same project from a shared folder, and nothing stops two programs from coding the same data at once. When that happens, one program silently overwrites the other's codes. In the same way, a program that is ended by SIGTERM or SIGHUP, for example on logout or shutdown, loses whatever was coded since the last save. A project that someone else is already working on should open only for looking, never for coding or saving. A program that is told to end should keep its codes and give the project back.

Today the main window has no idea that another program might hold the project. Refresh shows the save, export and coding controls as soon as a session is started, and nothing ever marks the project as in use. On the opening side, DataStep is going to take a project lock before it reads or merges anything, and it starts a journal of codes. The window has to take part in both. A lock whose file time goes stale looks like a crashed holder. So I add a QTimer that calls Lock->Heartbeat() every minute whenever session_->Lock is set. That is simpler than having every command touch the lock, and it keeps the lock fresh while the coder is idle.

For a read-only session, meaning s.ReadOnly is set because another coder holds the lock, I keep the actions visible but disabled. This covers saveResultsAction_, the export menu, and the coding group box GroupBox4 looked up by name on codingPage_. Hiding them would hide what the session is. Blocking each command one by one would scatter the check across many places. The findChild lookup assumes GroupBox4 exists, so that name needs a check.

For signals I add EndOnSignal. It saves through SaveOnSignal unless busy_ is set. While a command waits in a dialog, the state is half-way and a save could be wrong; in that case the journal already holds every code, so nothing is lost. It always calls ReleaseProject and exits with 128 + signal. Whoever wires the actual signal handler to this method still needs a look. Tests should pin down three things: controls are disabled under ReadOnly, the heartbeat does nothing without a lock, and the signal path releases the lock both with and without busy_.